Unpacking a runtime archive and checking an unpacked runtime against its manifest can hang or give a misleading result when something odd sits where a work file belongs. If the archive path is a FIFO, unpacking waits forever. If it is a symbolic link, it is followed. If a link or FIFO already sits at an entry's destination, the entry either fails or blocks. A FIFO standing in for the manifest or for a listed file can also stall the check. These cases should end promptly with a clear outcome, and files outside the destination should stay untouched.

Today copy_entry opens each entry's output with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. That stops it writing through a link, but it leaves two problems. A link planted at the entry's name makes the open fail with a loop error, so the unpack fails instead of putting the entry's file there. A FIFO at that name is worse: a write-only open of a FIFO with no reader blocks, so the unpack never returns. On the archive side, names_with_nul takes a path and calls a plain open on it, which follows links and blocks on a FIFO before fstat can report anything. Manifest verification probably has the same weakness wherever it opens the manifest or a listed file by path. I still need to look at each of those spots.

For entry outputs I want a fresh destination to behave predictably. Only an earlier entry of the same name should ever stand there, and a later one replaces it. So I first try to create the file new through open_work_file with CreateNew. If the file already exists, I lstat it. A directory is left alone and reported as EISDIR, because it holds other entries. Anything else is replaced with WorkFile::Replace, so a link or FIFO is removed as itself and never opened. Simply adding O_NONBLOCK to the current open would stop the hang, but it would still fail on links and would make the open of a FIFO with no reader fail rather than replace it. Error texts from the opener need mapping back to ENOSPC or EDQUOT, so that a full disk still gives the usual write error instead of a generic "could not unpack".

For the archive, I open it once, without following links and without blocking, and check that it is a regular file. Then I hand that descriptor to names_with_nul and to whatever reads the rest of the archive, instead of reopening it by path. The user then sees "not a regular file" for a FIFO and the system's "Too many levels of symbolic links" text for a link. The manifest reader should treat a FIFO manifest as missing, giving "the runtime has no manifest". A FIFO at a listed path should give "not a regular file".

The edge cases that matter are the directory at an entry's name, which must not be removed, and out-of-space errors that come back through the opener as text. Also, a FIFO given a size of 0 in the manifest must still be rejected for its type, not accepted because the size and hash happen to match.

For tests, the danger is that a regression hangs the suite instead of failing it. So I run the work on a separate thread through std::async and wait a bounded time, 20 seconds. If it is still waiting, the helper records a failure. It then walks the folder and, for each FIFO it finds, keeps a non-blocking read end open and opens and closes a non-blocking write end. That frees a blocked writer or reader, and the held read ends are closed once the result is collected. That needs fcntl.h and future.

A parameterised table covers a FIFO archive, a linked archive, and a link or FIFO at lib/x.py. The error rows expect the exact message and no x.py. The success rows expect a regular file (checked with symlink_status) containing "entry". Every row expects the outside file to still read "outside". The manifest table gains rows for a FIFO manifest and a FIFO listed file, and its call is wrapped in the same helper.